When a survey line fails to converge and a report is requested (for example with --json), the conversion's non-convergence message appears twice on stderr for the same line. It should appear once per line, so that the error output stays readable and its lines can be counted.

The compute lambda calls ComputeSurveyLine into the shared line and then calls ShowNoConvergence for the start and end points. The report loop over batch.lines calls compute again for each stored or failed line, only to get figures for AppendJsonLine or the text report. A line that was already told about therefore prints its convergence message a second time. The fix is to have the report loop call ComputeSurveyLine directly into line and skip ShowNoConvergence there. I prefer this to adding a "quiet" parameter to compute, because the lambda's only job beyond computing is the telling. I also update the comments on line and compute so they say which caller tells and which does not.

The other callers of compute still show the message, probably where the line is first told about, and I still need to confirm that. A test should run --json with a point that does not converge, then check three things: the message "異性緯度を求めるのに収束しません。" occurs exactly once in stderr, the status is 1, and stored is false in the JSON output.